On Windows the library cannot do two things the Linux build now does. SetRs485 / TrySetRs485 (for example with TROVEL_RS485_RTS_HIGH) should switch RTS direction control for a transceiver on a plain UART. The adapter's latency timer should also be reported, so a trace can explain delays in replies. A third gap shows under Wine: a COM port linked into the dosdevices folder after start-up never appears in ListPorts, so users cannot find or pick it. Anything the Windows driver cannot do should be reported clearly, and the port should be left untouched.

Today the Windows SerialPort holds only its HANDLE. It inherits the Device defaults, so SetRs485 answers NotSerial and AdapterLatency returns an all-unknown Latency. That is wrong for a real COM port: NotSerial is meant for network lines. ListPorts builds its list from what the system enumerates and keeps names of the form COM followed by digits. Under Wine that enumeration reflects only the ports created at start-up.

For RS-485, the only thing Win32 offers is RTS_CONTROL_TOGGLE in the DCB, which raises RTS while bytes go out. It has no inverted level and no delays. So I accept RtsHighOnSend only when both delays are zero, and answer Unsupported for everything else. The Device contract says that anything but Done leaves the device as it was. Some drivers accept SetCommState and then quietly keep their old mode. So after setting toggle, I read the state back, and if fRtsControl is not RTS_CONTROL_TOGGLE, or the read fails, I write the saved DCB back and return Unsupported. A failed SetCommState on enabling also counts as Unsupported, because USB adapters typically refuse it. Turning it off is narrower. If the port is not toggling, there is nothing to do and I return Done without touching it. If it is toggling, I set RTS_CONTROL_ENABLE, and a refusal there is Refused. A failing GetCommState at the start is Refused as well.

Latency can't be lowered from a program on Windows, because the timer belongs to the driver's registry settings. Linux, by contrast, flips ASYNC_LOW_LATENCY and writes the sysfs timer. So here I only read the value once at open with RegistryLatencyTimer from the port-info code, and report it as both found and now, with no low-latency flag and no write error. That read goes through strings and registry lookups that may throw. OpenSerial must not fail over a diagnostic, so any exception leaves the value at -1. The constructor takes the value alongside the handle.

For Wine, I detect it by looking for wine_get_version in ntdll.dll, and only then probe COM1 up to a fixed limit, kAskedByName (256). Doing this on real Windows would mean hundreds of CreateFile calls for ports the system already lists. Numbers already found are skipped so nothing is listed twice. The probe opens with zero access rights, which is a look at the device rather than a claim on it. A port counts as present if the open succeeds or fails with ERROR_ACCESS_DENIED, since that means another program holds an existing port. A successful handle is closed at once. Sorting then happens as before over the combined list. I need to include string for to_wstring and the port-info header.

The function name ApplyRs485Direction sits in the anonymous namespace but after the class, so it needs a forward declaration before SerialPort. The C++ wrapper maps the new error causes. I should check that the C layer maps Unsupported to TROVEL_ERR_RS485_UNSUPPORTED and Refused to TROVEL_ERR_SETTING_REFUSED, and that the troubleshooting doc mentions that the timer is read only.

Tests should pin down the following on a real port:
- RtsLowOnSend, or any nonzero delay, yields Unsupported and leaves the DCB unchanged.
- Off on a non-toggling port is Done with no state change.
- Enabling and then disabling toggle returns RTS control to enabled.
- A driver that ignores toggle ends up with its original DCB.
- AdapterLatency gives -1 when no registry value exists.
- Under Wine, ListPorts has no duplicates, stays sorted, and includes a port linked after start-up.